Text handling in the knowledge indexer has drifted from the rest of the app. Title extraction, blank checks and file-extension tests each carry their own copies of white-space trimming and ASCII lowercasing, and other modules (the vault watcher, URL and header checks, the API key check) have their own variants too. Some use a different idea of "white space" than others. I want all of them to use one shared set of text helpers with a single definition of JavaScript-style white space and ASCII case folding, so behaviour stays consistent and fixes only need to happen in one place.

Right now this file relies on is_unicode_space and trim_unicode, which sit in a general unicode header next to is_cjk_ideograph and is_token_separator. heading_title uses the space predicate to walk the white space after the hashes code point by code point, and then trims the captured title. extractTitle trims the setext-style first line when the next line starts with "==". is_blank trims and checks for emptiness. Separately, is_indexable_path and the ".md" suffix strip in extractTitle each lowercase with an inline loop that only maps A–Z. The vault watcher repeats those same A–Z loops, the URL code lowercases with its own std::tolower loops, and the API key check trims with its own ASCII-only set.

The plan is to gather this into a single platform text header. Trimming and the space predicate are renamed after JavaScript semantics, because that is what the old comment said they modelled, U+FEFF included. The old pair is deleted from the unicode module so nobody keeps using the older names. I'm not adding a local lowercase helper in this file, because that would only create one more copy. The shared helper that takes a string_view also lets me drop the temporary std::string in extractTitle: I lower a view of the last three bytes of name, get a copy back, and the later resize of name does not touch that copy.

The main risk is a change in meaning. The shared space predicate should probably accept exactly the same code points as the old one: ASCII 9–13 and space, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. I need to check this before relying on it, because heading_title's give-back logic depends on it matching the regex \s. Lowercasing has to stay ASCII-only, so UTF-8 bytes in a file name pass through unchanged, as they do with the current loops. One thing to note in another file: the API key check moves from ASCII-only trimming to the JS space set, which is a small behaviour change there and should be deliberate.

Tests should cover these cases:
- headings padded with NBSP, U+3000 or a BOM
- a heading whose remaining text is only white space
- setext titles with non-ASCII padding
- is_blank on a string that is only U+FEFF
- ".MD", ".Docx" and an extension with no dot
- "Notes.Md" losing its suffix when it becomes a title